The C interface names its property readers inconsistently. Setters on the setting device are named prelix10_setting_device_set_<property>, but the matching readers are bare nouns, such as prelix10_setting_device_open_timeout and prelix10_setting_device_information. Elsewhere, "get_" marks an asynchronous call that asks the device, as with the firmware current version. Callers cannot tell from a name whether a call reads a stored value or goes to the device.

I want one naming shape across the interface:
- a plain read is prelix10_<object>_get_<property>
- a yes-or-no read keeps is_
- a write is set_
- device requests use a verb

The setting-device tests should use the new reader names.

The setting-device face test reads properties through six functions with bare-noun names:
- prelix10_setting_device_connection_settings
- prelix10_setting_device_open_timeout
- prelix10_setting_device_communication_timeout
- prelix10_setting_device_ble_rssi
- prelix10_setting_device_information
- prelix10_setting_device_description

Beside them it calls prelix10_setting_device_set_open_timeout and set_communication_timeout, and prelix10_setting_device_is_opened. So one object already mixes three shapes, and the reader is the odd one out: nothing in its name says "read". The firmware object makes this worse. There, get_current_version is an asynchronous request with a completion, while the plain reader is just current_version. The prefix "get_" therefore means opposite things on two neighbouring objects.

I am settling the convention in the header's opening notes. Properties are read with get_, flags with is_, and writes with set_. Operations that go to the device carry a verb such as read_, check_, load_ or fetch_. The alternative would be to leave the bare nouns and rename only the asynchronous calls. That still leaves readers and setters asymmetric, and it gives callers no rule to predict a name from.

Following the rule, I rename the setting-device readers in the implementation to the get_ forms. The firmware readers become prelix10_printer_setting_firmware_get_current_version and get_latest_version. The old asynchronous get_current_version becomes read_current_version so the two do not collide. prelix10_setting_device_is_opened already fits and stays as it is, as do the set_ functions.

In this test file the work is purely the call sites. I switch to the get_ reader names everywhere they appear:
- the connection-settings check
- the timeout and RSSI checks through intOf, before and after the set calls
- the two information reads around open()
- the description read

The intOf helper takes the function by name, and the renamed readers keep the same parameter shape, device plus int out plus error. It probably needs no change, but I will confirm it still compiles against the new declarations. The handle-entry table in another test also changes its callers. Separately, it now fills delegate and ap_info tables with their size first. That comes from the same header rule, and it is not something this file touches.

What the test should pin down is unchanged behaviour under the new names:
- the defaults are type 3, the fixture address, auto-switch 0, both timeouts 10000, and PRELIX10_SETTING_DEVICE_NO_RSSI
- is_opened is 0 before open() and 1 after
- the timeouts read back as 4000 and 3000 after being set
- information reports has 0 and model 0 before open(); after open() it reports has 1, the Ginor_7 model, and a non-null address
- the description contains "isOpened : true" once the device is open

If any assertion moves, the rename changed more than a name. It would also be worth grepping the project for remaining uses of the old names, such as samples or other bindings, since those would stop linking.